When a schema or database is copied through its JSON form, the copy comes out with no dependencies, because the JSON does not hold them. Copies should keep the dependencies of the source and of every object inside it. When the copy moves to another schema, keys in the old schema should point to the new one. The patch script needs these dependencies to order its steps correctly.

The patch script is being rebuilt so that everything created or altered goes through ScriptOrder using the source's dependencies, and removed objects are dropped dependents first using the target's dependencies. Some of the objects involved are copies made through JSON, and that round trip drops depends(), so ordering would quietly fall back to no constraints. I am adding carry_depends next to key_in_schema in the header. It clears the target's depends and rebuilds them from the source. When a from_schema is given, each key is rewritten through key_in_schema. For a MetaSchema it recurses into types, sequences, functions, procedures, tables, views and miews. For a MetaDatabase it recurses into the schemas. Children are paired by position.

Pairing by position relies on the JSON copy keeping the order of each child list, and that probably needs a check. I stop at the shorter list and skip null entries, and if the copy is not the same kind of object, only its own dependencies are carried. A test should copy a schema through JSON into another schema. It should then check that a table's dependency on a type in the old schema now points to the new schema, and that keys in other schemas stay as they were.